The admin pages post browser forms, but the form module can only split and decode pairs. Each handler has to find its own fields, and a bad post gets no consistent answer. A wrong Content-Type should get a 415, and a body that lacks a field, repeats one, or carries a bad integer should get a 422 with a clear "Failed to deserialize form body: …" message. Invalid UTF-8 should not break reading. Separately, percent-decoding is written out twice, in the form reader and in the database URL parser. There should be one copy.

Right now the form reader has its own `decode_component`, with a private `hex_value`. It turns "+" into a blank and a valid "%XX" into a byte, and leaves any other "%" alone. The database URL parser keeps its own `percent_decode(s, plus_is_space)` with a second `hex_value`, and it does the same thing. Both guard the escape with `i + 2 < size`. The only difference is that the form version tests for "+" first, and that order cannot matter because "+" is never "%". So I can move the database version into the shared text helpers as `velmora::text::percent_decode`. The form reader calls it with `plus_is_space` true. The database path uses false, and its query pairs use true. Behaviour should not change anywhere.

On top of the existing pair parsing I want a small record reader. `Body` takes the raw body, runs `parse_pairs`, and stores every pair in order with both sides passed through `lossy_utf8`. That way invalid bytes get replaced instead of rejected. `optional(key)` scans all the pairs and throws `FormError` "duplicate field `key`" on a second match. `required` adds "missing field `key`". `required_i64` uses `parse_i64`. When that fails, the message says "empty text" for an empty value. Otherwise it quotes the value after `escape_controls` and `clip_utf8` to 64, so a hostile or long value cannot flood the response. I am throwing rather than returning error values because the per-record read functions stay short this way. The header's `decode` template catches `FormError` once and turns it into `unprocessable`.

The content-type check is a byte-for-byte prefix match on "application/x-www-form-urlencoded". Parameters such as a charset still pass, but a different letter case does not. The header documents that deliberately. A missing header gives false, which leads to the 415 text "Form requests must have `Content-Type: application/x-www-form-urlencoded`". Building both responses needs `text_response`, which probably comes from the router header, so form.cpp includes it. `<cstddef>` is no longer needed there.

The header needs `<cstdint>`, `<stdexcept>` and `<variant>`, plus the response header. Then the admin handlers can move to `decode<Record>(request, read)`, and I still need to check each of them.

Tests should pin down the following. Percent-decoding keeps "%zz" and a trailing "%4" literal in both callers, and "+" stays literal in database paths. A duplicate key and a missing key each produce their exact messages behind the "Failed to deserialize form body: " prefix. An empty integer, an overflowing one, and a long value with control characters produce clipped, escaped text. A charset suffix passes the media-type check, and a wrong or absent type gives the 415.